The screenshot run is slow because every picture is encoded and saved as PNG on the GUI thread. While that happens the script stops, so each frame or sheet adds its full encode time to the run. Saving should stop holding up the script, and the files and the "screenshot:" log lines should still come out in the same order as now. The run should report done only after every file has been written, so anything that reads the folder afterwards finds it complete.

Right now writeFrame and writeSheet grab the image and then call ScreenshotCapture::write on the spot. That function does image.save to PNG and then prints a line. For large window captures the save is the costly part, and it blocks the event loop and the next script step each time. The "no sheet" message is printed at once on the GUI thread, so it interleaves correctly with the write lines only because everything runs in sequence.

I'll keep the capture on the GUI thread, since the widgets have to be read there, and pass the QImage, an implicitly shared value, to a QThreadPool member held to a single thread. One worker runs jobs one at a time, so files and log lines come out in submission order. A pool with more threads would race on stdout ordering. The "no sheet" message also has to go through the same queue, or it would jump ahead of writes still pending. The lambdas capture the image and the path by value. Capturing name as a const char* is probably fine as long as callers pass string literals, and I should confirm that. In writeSheet I capture the image first so refreshNow's effect is snapshotted before the job is queued. The final step calls m_writer.waitForDone() before saying done and emitting finished. The header needs the QThreadPool include and the new member. Separately, setting PNG quality to 80 makes encoding faster.

A test should check that all expected files exist when finished fires, and that the stdout lines keep script order, including the no-sheet case.